When I verify a document that does not compile (for example a PreLogic expression like "_A or"), the verify flow breaks instead of reporting. It should report a register mismatch with the compile error as the detail, and leave the status bar sensible rather than crashing or lying.

In verifyStopped, when the module's read-back image is incomplete, I call m_statusBar.differsFrom with RegisterImage::of(*m_snapshot->diagram()). RegisterImage::of throws a QString when the diagram doesn't compile. Nothing here catches it, so a document with a broken PreLogic escapes as an uncaught exception. The same throw hits VerifyOperation::listDifferences when it builds the expected image. There I catch it, put the error into m_outcome.detail, and still finish with Verdict::Mismatch. That way the report says the register data don't match and carries the compile error.

On the flows side I'll pull the else branch into a small member, moduleDiffers, declared with the other completions. It wraps that call in try/catch. On a QString I call m_statusBar.forget(), because a diagram that doesn't compile can't match any module, so there is no image to record. I could compute the image once up front, but a dedicated helper keeps verifyStopped readable. The CLI test should run verify --report on such a document and expect exit 1, the mismatch line, and "PreLgc0: invalid at EOF".